The board calculator's "计算" (calculate) picture button can only be activated by clicking it with the mouse. A keyboard user who has filled in the dimension fields has to reach for the mouse, and screen readers do not present the picture as a button. I want the calculate picture on the board screen to be a real, announced button with a keyboard shortcut, Ctrl+Return, that works like a click. The same should hold on the tile screen.

Today `PictureBox` derives from `QLabel`. It takes every mouse press and release itself, whatever the button, and emits `clicked()`, so its container never sees them. Nothing gives it a keyboard route or tells assistive technology that it acts as a button. The board table lists `Picture2`, the calc-button image named "计算", with no key at all. My plan is for `PictureBox` to derive from `ClickableLabel`, constructed with `QAccessible::Button` and `QAccessible::Graphic`. That base then owns the click handling and the accessible role, probably Button when actionable and Graphic otherwise. The table entry gains a trailing field, the key of the click, set to "Ctrl+Return". I am not hard-coding a shortcut in the form code. The spec table already drives layout, tab order and accessible names, so the key belongs beside them.

Because the table now has one more column, I am adding a comment naming each column to every form's table, so the trailing string reads clearly. The tile screen gets the same key on its `Picture2`. I still need to check that the shortcut's context is limited to its own form, so two loaded forms don't make it ambiguous. I also need to check that Return alone still goes to the text boxes. Tests should pin down three things: Ctrl+Return with focus in a width field fires the same calculation as a click, a release outside the control still does not click, and the accessible role is Button for `Picture2` but Graphic for the background `Picture1`.